The model loads the state cache in the background at startup. If the user presses Refresh before that read finishes, a refresh can complete first, and the old cached inventory then lands on top of the fresh listing. The UI shows outdated containers as if they were current. A late cache load should never replace data that a finished refresh already produced. Its callback should also say more than yes or no: the caller needs to tell "loaded", "nothing usable on disk" and "read but dropped because newer data was already there" apart, so startup reporting stays honest.

Today `loadCacheInBackground` reads the cache file off the UI thread, applies the result back on the UI thread, and reports a plain `bool`. Nothing in that path checks whether anything happened to the model while the file was being read. If a refresh runs to its end in the meantime, the decoded `CachedState` is applied anyway. The model then goes back to whatever was saved last time. It probably also picks up the cache's notion of staleness, even though its data came from a live refresh moments ago.

The fix I want is a three-way outcome, `AppModel::CacheLoad` with `loaded`, `nothing` and `superseded`. The apply step on the UI thread should drop the cached state if a completed refresh has already replaced the model's data. I prefer this to two alternatives. Making `refresh()` wait for the cache read would leave the user stalled on a slow disk. Cancelling the reader thread is awkward for a blocking read and still needs the same check at apply time. A simple bool can't say "read fine but discarded". A caller that sees `false` would then misreport a fresh cache as missing. Every caller of `loadCacheInBackground` has to move to the new callback signature. That probably includes the startup code in the window, which still needs a look for how it words each case.

There are edge cases. The refresh saves the cache itself when it ends, and that save must not meet the in-flight read. In the test, the save has to replace the path rather than write into the file being read. A superseded load should leave the model exactly as the refresh left it. That means the refresh's container count, and no data flagged stale. The existing "loaded" and "missing file" behaviour must stay the same: three containers from a real cache, and zero with `nothing` when the file does not exist.

To test the race deterministically I make the cache file a FIFO with `mkfifo`. The background reader opens it and blocks. The test opens the write end, which only succeeds once the reader is there, then runs `model.refresh()` and waits for `isLoading()` to go false. Only then does it write an encoded older state holding a single container from `container()` in the inventory fixtures, which ends the read. That pins down the ordering: the refresh has completed before the cache data exists at all. No sleeps are involved.

I fold the old two-step test and the new race into one table of cases under `SCOPED_TRACE`. Each case names the file, whether a refresh goes first, the expected outcome and the container count. For the race case it also asserts `dataStale()` is false. That needs the fixtures header and `sys/stat.h`.